A package whose metadata JSON nests very deeply, such as thousands of nested arrays, is accepted by the reader. Printing or copying that value later recurses just as deep. The reader should refuse such a package with a clear error that says the metadata nests too deeply, and packing and verification should refuse it the same way.

Right now the reader's parseJson catches only nlohmann parse exceptions, so any document that parses comes back as-is. Nothing checks depth, and a value nested thousands of levels deep passes through to code that dumps or copies it recursively. I'm putting one shared check, nestsDeeperThan, next to a depth constant in the package header. It has to walk with an explicit stack, because a recursive walk would hit the very problem it guards against. parseJson will throw a PackageError saying what "nests deeper than" the limit, and the packer and verifier will report the same condition for metadata and folders.

For the test I'm adding a case to DamagedPackagesThrowClearMessages. It uses a record value of 2000 opening brackets followed by 2000 closing ones, which is well past the limit, inside a header that gives the metadata's size and a folders size of 2 for an empty array. The test pins that reading fails and that the message contains "nests deeper than", so the error is clear and not a crash or a generic JSON complaint.